Several binding source files each carry their own private copy of the same small argument-binding helpers. There is a fixed-size array alias for bound arguments, a templated wrapper around match_arguments taking a function name and parameter list, and a wrapper for methods that take no arguments. The copies are identical, so any fix or change to how methods bind their arguments has to be made in every file and can drift apart. I want a single shared definition next to match_arguments that every binding file uses, with no change in how any Python method accepts or rejects arguments.

Right now this file, which implements the QuarixAdapter methods, opens with three private helpers. `Bound<N>` is an alias for `std::array<PyObject*, N>`. `bind` is a template that builds a `Signature{function, params}` and calls `match_arguments` with it. `bind_none` does the same with an empty parameter list. Every method that takes arguments then follows one pattern: declare a `Bound<N>`, call `bind`, and chain the typed converters such as `node_argument`, `text_argument`, `float_argument`, `count_argument` and `flag_argument`. The Algorithms file and the NetworkXAdapter file each carry byte-for-byte copies of the same three helpers. That duplication is the whole problem. Nothing is broken, but three copies of one contract invite drift.

The natural home is the header that declares `Signature`, `Param` and `match_arguments`, since the helpers are thin wrappers over exactly those. I'll move them there as `BoundArguments<N>`, `bind_arguments` and `bind_no_arguments`. I'm renaming them because the short names `Bound` and `bind` are fine inside one file but too generic in a shared header. `bind` in particular sits uncomfortably close to `std::bind` for anyone reading call sites with a `using namespace` nearby. The template can live in the header as-is. The non-template no-argument wrapper must be marked `inline`; otherwise every translation unit that includes the header defines it and the link fails on duplicate symbols. The header also needs `<array>` for `std::array` and `<cstddef>` for `size_t`, which the individual source files may have been getting incidentally.

I considered a lighter option: keep the local names and only move the bodies. That leaves ambiguous names in shared scope, so I prefer the rename. I also considered folding the typed conversion into one variadic helper. That is a larger redesign, and these converters take differently typed outputs, so I'm leaving it for later. I'm keeping the file's own `bind_node` helper in the NetworkXAdapter file local; it only needs to call the new `bind_arguments`.

Behaviour has to stay exactly the same. The new `bind_arguments` forwards to `match_arguments` with the same `Signature{function, params}` and passes the array as the `std::span<PyObject*>` output. `bind_no_arguments` passes an empty signature and an empty span. The function-name strings, for example "QuarixAdapter.shortest_path", are unchanged, so error messages keep naming the same method. Optional parameters declared with `false` still come back as nullptr when absent, and the converters still leave their defaults in place in that case: "dijkstra", "kruskal", a damping of 0.85, a max_iter of 100, and so on.

Beyond this file, the Algorithms and NetworkXAdapter sources need the same mechanical swap, including the templated `from_start` helper and `from_networkx_method`. I should search the project for any remaining `bind(`, `bind_none(` or `Bound<` uses in other binding files, because a leftover local definition would collide with or shadow nothing but would silently keep a fourth copy.

For tests, the existing Python-level tests should pass unchanged. I'd make sure coverage pins down a few things. A no-argument method like `graph_stats` or `bridges` must still raise TypeError when given a stray positional or keyword. A required argument must be accepted both positionally and by keyword, for example `source`/`target` on `shortest_path`. An omitted optional argument must fall back to its default. An unknown `method` value must still produce the "Unknown method" ValueError. A clean build of every binding file with the header included proves the `inline` requirement holds.